Tasks that should run or close after a period without mouse movement rely on reading the pointer position. Where the pointer cannot be read, for example on a console or outside X11, every sample looks like "no movement", so the wait runs out and the task acts on what is only a guess. Idle tasks should instead keep waiting whenever activity cannot be known, and tell the user why in the task list. Other tasks should keep running. A row that is just being armed should not lose activity that earlier rows would otherwise miss.

Right now IdleTrigger is built from the task list, the clock, a cursor and the close timer. On each Tick it reads the pointer and compares it with the last position. Any change rewrites the close time of every "AfterNoMouseMoving" row to now plus its period, in canonical form. The first sample at (0, 0) counts as no movement. The existing test UnreadablePointerNeverCountsAsMovement pins down the part that worries me: when the cursor reports it is unavailable, the row's close time stays as it was. The scheduler keeps running, so the idle period eventually expires and the task fires even though nothing was ever observed.

The cause is that the trigger can only ask "did the pointer move?", and "I could not look" collapses into "no". I want the trigger to get a three-way answer from an idle source: Idle, Active or Unknown. It should treat Unknown exactly like Active, because an idle task must never act on a guess. One way out is to keep the cursor and have the trigger treat unavailability as movement itself. That keeps pointer bookkeeping, such as the last position, the (0, 0) start and the reset at start-up, inside the core trigger, though. It also ties idleness to the pointer forever. Moving that bookkeeping into a pointer-based source behind an idle-source interface lets the platform decide how activity is seen and say why it cannot be. The engine test and the table model then use that reason.

There are edge cases. Going by the pointer-source test, an unknown sample must not overwrite the remembered position, so the next readable sample still compares against the last real one. A reset puts the last position back at (0, 0). In the engine, the first scheduler tick comes before the first sample, so a kept idle task has to wait its whole period whatever that first sample says. While samples stay Unknown, the idle task keeps being pushed forward and never launches. The after-all-tasks power choice must wait for it too. When activity becomes visible again, the task waits its period counted from the last Unknown sample.

Arming a row is subtle. Activity between the last tick and the moment a row is armed would otherwise be lost for rows already listed, because the next tick only samples after it. So arming takes a sample itself. It sets the armed row to now plus its period, and it restarts the earlier rows only if that sample is Active or Unknown. For Idle it leaves them alone.

The rest follows. The engine's start-up reset becomes a reset of the idle source. The platform services expose an idle source instead of a cursor, with a tty session reporting unavailable, giving a non-empty reason and sampling Unknown. The engine exposes IdleUnavailableReason. The task table shows a waiting message in the close-time column for idle rows and adds the reason to the tooltip.

In this test file I switch from the fake cursor to a fake idle source with a queue of samples, and replace MoveTo with a Sample helper that queues an activity and ticks. The tests should pin down four things. Active rewrites only idle rows. Idle does not rewrite them, while both Active and Unknown restart the wait. Short and junk periods add only what they can. The scheduler is kept running while tasks exist. A new looped test covers arming under each of the three samples and checks that earlier rows restart unless the sample is Idle.